The star-coin and jump mini games share one set of rules: a countdown that the help box holds at its start, steps while the game is played, a 100-tick pause in states 1 and 2 before the end screen, a lost game zeroing its result, and an end sound, lost picture and medal that follow the reward. Today each game carries its own copy of all this, so a fix to one can silently miss the other. The rules should live in one place, with each game supplying only what differs, and both games should behave exactly as they do now.

Right now CMiniFrame3 and CMiniFrame4 each have a near-identical Update switch. In MS_INTRO, MS_HELP and MS_HELP_CLOSING they reset countdown to their start value and call UpdateHelpBox. In MS_PLAY they step the countdown when timer passes the step ticks and, at 0, reset the timer and change state. States 1 and 2 wait on CMiniFrame::EndAfterPause, and state 2 zeroes a count afterwards: caught in the star game, countdown in the jump game. Both also define Medal as Reward, draw the countdown at (310, 15) in large digits, and write DrawEndSound and DrawResults that differ only in the win sound and in which count decides the lost picture. The real differences come down to the start value, the step ticks, the state the time-up leads to (STAR_TIME_UP, or JUMP_LOST for the jump game), the win sound, and which member is the result count.

I want an intermediate class between CMiniFrame and the two games that owns countdown and the shared rules, configured by a small constant rules record plus one pure virtual for the result count. A virtual UpdatePlay lets the star game put its coin and bomb drops before the common countdown step. I'd rather not just grow CMiniFrame with more helpers like EndAfterPause. The other mini games don't have a countdown, and the helper only covers part of the pause case anyway, since each state-2 caller still adds its own zeroing. Once the pause is folded into the shared switch, EndAfterPause has no purpose. I'll remove it, but I still need to check that no other game calls it. The rules record is held by reference, which is fine because both games pass namespace-scope constexpr objects.

Edge cases to watch. The star game runs its rules before C2dFrame::Update, while the jump game runs them after, and each Update keeps its own order. The jump game's JumpState values become aliases of the shared pause and lost states. The star game's STAR_TIME_UP and STAR_HERO_DOWN probably need the same treatment in its header, or at least must equal 1 and 2. The shared states must also not collide with any MS_ value in the switch, which needs a look. The end sound used to test caught == spawned or countdown == 0 directly, and now tests Reward(). That matches each game's Reward exactly. Each DrawStatus keeps its own guard: state >= 0 for the star game, countdown > 0 for the jump game. The now-unused sound and number_draw includes can go from the game files.

A test should pin down that the countdown stays at its start through the help states, and that it drops one step when timer passes the step ticks and not before. At 0 it should enter the game's time-up state with timer 0. States 1 and 2 should move to MS_END only once timer passes kEndPauseTicks, and state 2 should zero caught or countdown. The end sound, lost picture and medal for won and lost games of both kinds should stay unchanged.